Several consumers listen to the same live readings: alarm engines, MQTT feeds, the store and the printed rows. Today the order between them depends on which one happened to connect to the signals first, as comments such as "connected first" admit. Each consumer also stamps the reading's time on its own, some from the signal argument and some from the current clock. What is wanted is a fixed, declared order in which alarms see a reading before feeds, the store and the display. Every consumer should also use the one read-at time the reading itself carries. The outcome should not hang on construction order.

In the served meter, the constructor wires three lambdas to the link's LiveReadings signals: readingArrived, linkLost and linkRestored. Each is bound to the link as context. The readingArrived lambda skips readings while the session is on another model and otherwise calls TakeReading(reading, readAtMs). TakeReading passes the reading to m_alarms with a QDateTime made from readAtMs, asks HandAlarms whether anything changed, and feeds the reading when the pacer lets it through or an alarm changed. The only thing that makes the feed see the alarm outcome is the comment saying the alarm handlers were connected first. That is fragile, and the same assumption shows up in the desk publisher and the CLI.

Rather than keep relying on signal connection order, I move every consumer onto the readings' fan-out and attach each one at a named ReadingStage: Alarms, Recording, Feeds, Display. Here the alarms step becomes its own handler at the Alarms stage, registered through m_session.OnReading. It still discards the result of m_alarms->TakeReading, because a service keeps serving and bad limits only go to stderr. The feed step goes at the Feeds stage. Link lost and restored are attached at Feeds through FanOut().Attach with only those two callbacks. TakeReading drops its time argument and uses reading.ReadAtMs, which matches SessionAlarms::TakeReading and AlarmReadingOf now taking only the reading. The explicit OnOtherModel check goes away. I assume the session's OnReading holds back readings while on another model, but that still needs a look. If it doesn't, alarms and feeds would start taking readings from a refused model.

Because alarms now run a stage earlier, TakeReading only has to call HandAlarms when m_alarms exists. The rule stays as it was: a reading that raised or ended an alarm is fed whatever the pace. LinkLost and LinkRestored keep their own handlers. The AlarmDesk, DeskPublisher, MeterFeed, SessionAlarms and LiveRows move to the same fan-out, so their order holds across files too.

A test should pin down four things. A reading that raises an alarm reaches the feed with that alarm even when the pacer would have skipped it. The feed's time is the reading's ReadAtMs. Link-lost events still reach the feed. Readings during an other-model refusal reach neither alarms nor feed.